The terminal renderer always treats the host screen's bytes as code page 850. Languages whose files use a different OEM code page, such as Cyrillic or Central European ones, therefore show the wrong characters. The renderer should draw each byte in the code page of the loaded language, so that every shipped language displays correctly.

Today the renderer header declares its own oem_to_utf8 for code page 850, and frame() converts every cell byte through that single table. The session loads a language file, but nothing tells the renderer which code page that language's bytes are in, so any non-850 language comes out garbled. I move the byte-to-UTF-8 conversion into a shared code_pages.h. The renderer then holds a code_page, defaulting to cp850 so existing behaviour and callers stay the same. The session sets it after loading the language, using the language's name.

Changing the page must force a full redraw. The renderer only sends rows that differ from the last frame, and it compares bytes, which do not change when the page does. So set_code_page calls invalidate(). The frame code and any callers of the old free oem_to_utf8 probably need to use the new per-page conversion; that still needs a look. The one-byte-per-character check on the shipped files is being moved to a per-code-page encoding test. A renderer test should pin down that the same byte draws differently under two pages, and that switching the page resends every row.